Printing through the Qt drivers, "pdf" and "cups", sends every page as a bitmap of its pixels at 300 dpi. PDFs come out large and blurry when zoomed, text cannot be selected, and CUPS printers receive a raster when they could render at their own resolution. Both drivers should instead receive pages as vector drawing, keeping text as glyphs, so output stays sharp and compact.

Today both PdfDriver and CupsDriver implement only the pixel path. SendPage opens the painter on the first page, or asks the writer or printer for a new page after that. It counts the page in pages_ and calls DrawPage to blit the page's pixels into the device rect: the writer's width and height for PDF, or format_'s for CUPS. The GDI side is beginning to record drawing as a gdi::VectorRecording alongside the pixel buffer, with PatBlt's solid fill recorded as a path and pixel-dependent results recorded as pixels. So the drivers only need to opt in. I'll override TakesVectors to return true and add SendVectorPage, which takes the recording plus the pixel buffer. It replays the recording through vector_output::PaintRecording with TextMode::Glyphs, so text goes out as glyphs rather than pixels.

The begin/newPage/pages_ bookkeeping has to stay exactly the same as in SendPage, or a mix of page kinds would misplace pages. The PDF version must also bail out when writer_ is null. keepGoing is checked before any work and again at the end, matching the existing cancellation behaviour. I'm ignoring the pixel buffer argument here, which is probably fine since areas that depend on existing pixels already arrive as pixel records. The header comment needs to say that both drivers take vector pages in 300 dpi device units. A test should print a page with a solid fill and some text to PDF, then check that the output contains vector paths and glyphs rather than a single image. It should also check that multi-page jobs produce the right page count.